CheckData's drop logging keeps its own private per-reason counter and a local "log at 1, 10, 100…" helper. The analyser code already has a shared repeat counter for exactly this. The check-data output should use that shared throttling instead, so all packet-drop warnings behave the same way and the duplicate logic goes away.

Right now Output keeps a std::array<int64_t, kDropReasonCount> of drop counts. dropped() increments the slot for the reason, and an anonymous-namespace worthLogging() strips trailing zeros so that a warning fires only at counts 1, 10, 100 and so on. resetCounts() fills the array with zero. The analyser already uses a RepeatCounter for the same purpose, and I'd rather reuse it than keep a second copy of the rule. It currently lives under analyser, so I am moving it to rxlib/logging, which fits a log-throttling helper better than fec reaching into analyser. The analyser includes then need to point at the new path, and any others that still reference the old path need a look.

The drops_ array becomes an array of RepeatCounter. dropped() calls count() to decide whether to log and takes total() for the number in the message. resetCounts() calls reset() on each counter. I'll check that RepeatCounter's schedule gives the same 1, 10, 100… pattern. If it doesn't, the log cadence changes. A test should pin down which drop counts produce a warning and that the cadence starts over after resetCounts(). While I'm in the file, the bare -8 in stop() becomes ResultCode::kNotStarted.